When a build has no update server configured, the news widget still builds a feed address from the translatable "%1/en/rss/" text. That address has an empty host part, and the widget still tries to fetch it. A build without an update server should have no news feed at all, so nothing is requested.

Today WidgetRSS::feedUrl substitutes Config::getInstance()->updateServer into the translated "%1/en/rss/" whenever the text contains %1. It does not care whether the server is empty, so an empty setting yields a relative "/en/rss/" URL that fetch() then passes to get(). I want feedUrl to return an empty QUrl when the text needs the server and none is set. fetch() should then return early on an empty base. A translation with no %1 stays as it is, since it names its own address and does not depend on the setting. The header comment has to say the result may be empty. The update checker has the same gap and gets the same treatment: a silent check says nothing, and a check the user asked for reports that it could not be made.

For the widget test I clear updateServer, read feedUrl(), restore the setting before asserting, and check the result is empty. Restoring first matters because a failed QVERIFY returns early, and a cleared server would leak into later tests that share the singleton Config.